The schedule window works out a calculation a second time from the typed inputs to build its table. It does not use the calculation the main window just did, so the two can drift apart. Code that reads the schedule also picks figures by column position: payment is column 1, balance is column 4. Any change to a layout breaks charts and readers without warning. I want a schedule built only from a calculation that has succeeded, with each column carrying what it means. Then a reader asks for "balance" or "total" instead of guessing an index. The set of calculations that have a schedule should be one list that stays consistent with the catalogue.

Today `makeSchedule(item, inputs)` takes an item name and the typed inputs and runs the arithmetic again on its own. So it carries a second copy of the error path. The old test checked that this copy raised the same `CalcErrorReason` as `runCalculation`, which shows the duplication is real. `Schedule::columns` is a plain list of heading strings, and `hasSchedule` is a hard-coded list of seven items. A reader that wants the payment or the balance has to know the layout. The test itself hard-codes 1 for KAA's payment, 4 for KA2A's balance and 1 for a growth total. A loan whose first column counts remaining payments down is exactly the kind of variation that makes a fixed index fragile.

The fix has two parts. First, `makeSchedule` takes the `Calculation` from a successful `Outcome`, so a schedule only ever exists for a calculation that worked, and it is built from the same inputs and value. A failing calculation has no `calculation`, so there is nothing to build. Schedule-specific failures are still possible. An arithmetic step inside the table can fail, and more rows than a table allows still raise `CalcErrorReason::RowLimit`. Second, each column gets a `ColumnMeaning`, and `Schedule::column(meaning)` returns its index, or -1 when the schedule has none. A per-item shape table holding the title, kind and columns becomes the single source, and `hasSchedule` should agree with it.

I could keep string headings and search them by text. But headings are display text in Japanese, and matching on them would tie readers to wording. Keeping the positional approach with named constants has the same flaw as today, because it still breaks when a shape differs. An explicit meaning per column is the smallest thing that is both stable and checkable.

In the test file, most call sites still start from an item and inputs, so I'll add a helper, `scheduleOf`, that runs the calculation and makes the schedule from it, the way the window does. If the calculation fails, the helper rethrows its error, falling back to `NotANumber` when no reason is set. The agreement test then looks up Payment, Balance or Total by meaning and asserts the index is positive before comparing each row's cell with the last word of the table line.

The failing-cases test changes meaning. For the four bad inputs, it now checks only that no calculation comes back. Separately, KA2C with 10001 payments succeeds as a calculation but must still throw `RowLimit` when its schedule is built. That keeps the row limit pinned now that it is the schedule's own failure.

A new test walks the whole catalogue. A shape must exist exactly when `hasSchedule` says so. An entry without a shape must give an empty schedule whenever some trial inputs compute. For each shape, the test builds a schedule and checks several things:
- the column count matches the shape;
- column 0 is Period or RemainingPayments;
- there is a Balance or Total to draw;
- looking up each column's meaning lands on a column with the same heading, so no meaning appears twice with different headings;
- every row has as many cells as there are columns.

The test also counts the shapes and expects seven. The UI caller needs to pass the succeeded calculation rather than item and inputs, and that still needs a look where the window is opened.